The benchmarks for recursion unfolding only time the unfolding step on its own. Nothing measures the whole path a deep `@Recursive(Path, N)` takes through the compiler, from building the program to producing the plan for the recursive predicate. Very large depths, around a million, could therefore get slow in some later stage without anyone noticing. I want a benchmark that covers that full path at a shallow, a medium and a very deep setting. The existing unfolding benchmarks also claim linear growth, and that claim should match how unfolding actually behaves past the loop threshold.

Today the benchmark file has BM_UnfoldSemiNaive and BM_UnfoldIterative. Each is swept with RangeMultiplier(10) over Range(10, 100000) and declared Complexity(benchmark::oN). BM_VerticalChain sits alongside them. Above the loop threshold, unfolding writes the same text whatever the depth, so the work does not scale with N and the oN fit claims growth that isn't there. I'll switch those two to o1 and leave a short comment saying why. BM_VerticalChain keeps oN, because a vertical chain really does grow with depth.

For the end-to-end path I'll add BM_PlanDeepRecursion. It builds a transitive-closure source with two rules, Path from Edge and Path through Path joined with Edge, both distinct, plus `@Recursive(Path, depth)`, and parses it once outside the timed loop. Inside the loop it builds a QuorilProgram through new_with_engine with the duckdb engine and then asks formatted_predicate_plan for "Path". That covers unfolding, functor application, library, types and plan formatting in one measurement. This needs compiler/universe.h included. On a parse error, program error or plan error the benchmark calls SkipWithError with the message and stops, so a broken pipeline shows up as an error instead of a fast, meaningless timing.

I'll pick explicit Args of 10, 1000 and 1000000 rather than a range, reported in milliseconds, with no complexity fit. The point is to catch a blow-up at the extreme depth, not to fit a curve. The plan result goes through DoNotOptimize so the work isn't elided. Depths here are all positive, so the negative-depth refusal being added elsewhere doesn't affect this benchmark. It's worth checking that a depth of a million actually stays on the loop path through every later stage; if one of them unrolls per level, this benchmark is where that will show.